Quitting the application while an ffmpeg export is running, or while its MP4 post-processing is finishing, should not leave a stray ffmpeg child behind. It also should not tear down the controller under work that is still using it. Quitting should end a running ffmpeg quietly. It should also give any post-processing already under way a bounded chance to finish, as helper exports already get.

Today the destructor stops the export queue timer and disconnects the helper. It then pumps events for up to 10000 ms while m_helperExportsInFlight is above zero, so helper exports can settle. The new ffmpeg road breaks this pattern. A ProcessRunner with this object as its ProcessRunnerController may still be running. A watchdog timer may still fire. A post-processing step off the main thread may later call back into a delegate that is already gone.

I'll stop m_ffmpegWatchdog first so it can't poke the runner. Then I'll clear the runner's controller before resetting it, so no finish callback reaches a half-destroyed object and no failure gets reported. The partial output stays in the scratch folder, which is probably emptied at the next launch; that part still needs a look. Post-processing can't be cancelled midway, so I'll count it in m_ffmpegFinishesInFlight and add that count to the existing wait condition. The same 10000 ms deadline keeps quitting bounded. A test should quit during a run and check that no report is given. It should also check that an in-flight finish completes before the destructor returns.